The data-folder check still accepts folders that others can reach or swap. It only looks at the folder and the one folder that holds it. So a home deeper in a shared folder, one reached by `..` after a link, one inside a folder another user owns, or one reached through another user's link in a sticky folder is used without complaint. The whole way to the data folder should be judged, from the top, the way the system walks it, with clear refusals. Reading or removing a store must not create folders, and no walk may leave descriptors open.

Today `openRoot` does two checks. It stats the lexical parent from `PrivateFolder::parentOf(root)`. Then it opens the root through any links, checks it with `isOwn`, and opens `..` from that descriptor to look at the real holder. Both use `othersMayReplaceIn`, which only asks whether the folder is group- or world-writable without the sticky bit. Only two folders are ever looked at. Take `shared/a/b` under a 0777 `shared`: the parent `shared/a` does not exist yet, so its stat fails and nothing is refused. Take `shared/lnk/../x`: the lexical parent resolves where the system sends it, not through `shared`, so the shared folder is never seen. A 0755 folder owned by another user passes, because it is not writable by others. A link planted by another user in a sticky folder passes too, because the sticky bit alone is treated as enough.

I want to walk the path myself, one name at a time, from `/` or the working folder. I will open each folder relative to the last one and never let the system follow a link for me. When a name is a link, I read it and splice its target into the names still to walk. That way `..` after a link goes up from where the link leads, and `..` at the top stays at the top, just as the kernel does it. At every folder I ask whether someone else could replace the next entry. That is true if the folder belongs to another user who is not root, or if it is writable by others, unless it is sticky and the entry is the user's own. The question needs the entry's owner, so the old helper becomes one that returns the reason: "belongs to another user (uid …)" or "others can write to (mode …)". A link owned by someone else gets its own refusal, whether it ends the path or is passed on the way.

I could resolve with `realpath` and then check the result's ancestors. But that loses which link was crossed and who owns it, and the folders it checks are not the ones later opened. Walking with descriptors keeps the thing judged and the thing used the same.

Edge cases. I have to count links and stop at the kernel's limit. The test pins that a chain of 40 is fine and 41 gives "Too many levels of symbolic links", naming the last link reached. A regular file in the middle, as in `a-file/../mine`, must say that file is no folder. A folder where `defaults.json` should be must say "is no regular file". Missing trailing names are allowed, so a new home under a clean path still works, but folders are made only by the calls that write. `readPrivate` and `removePrivate` must leave a missing data folder missing. The message for `link` now names where the link leads. I also need `privateDataDir` to resolve a relative `SELVARO_HOME` the same way.

Every early return in the walk must close what it opened, whether the folder is used or refused. Owning each descriptor in a small holder makes that hard to get wrong.

The tests should pin each refusal and its exact text: shared ancestors, links into and out of shared folders, the team folder, the link limit, the non-folder mid-path, and the folded store. The rows that need giving things away are kept behind `OtherUser::canGiveAway()`. There, the given folder, the other user's folder in the sticky folder, and their planted link (at the end and on the way) are checked, and the rows are skipped by name otherwise. The test for open descriptors compares `/proc/self/fd` before and after several walks, used and refused. The other tests probably need their giveAway modes revised, since ownership alone now refuses.